The same conversion of a notification setting (Telling) to and from its stored compact-JSON text is written out twice: once for the default in preferences and once for each watch in the history store. The two copies can drift apart. Keep one shared conversion so both places read and write alike.

Today Preferences::defaultTelling parses the stored "telling" value with QJsonDocument and Telling::fromJson, and falls back to an empty Telling. setDefaultTelling writes the compact JSON, or an empty string when the Telling is empty. The watch code has its own file-local tellingFrom and tellingText that do exactly the same. I am moving that logic into Telling itself, as text() and fromText(), and have both callers use them. The QJsonDocument include then moves into this file and out of the preferences code. I could have kept the helpers in the watch file and exposed them, but the conversion belongs with fromJson and json(), and the header comment can record the contract once.

The behaviour must match what both copies do now. An empty Telling gives "". Empty text gives an empty Telling. Text that no longer reads, or that fails fromJson's checks, also gives an empty Telling and no error. A test should round-trip a populated Telling through text() and fromText(). It should also check that "" and garbage both give an empty Telling.